Entities currently build their own Qt editor widgets through a member method, which ties the data model to the widget layer. Editor creation should move out of the entity classes. Every entity type must still get the same editor, with the same title and contents.

Today each test asks the entity itself for its editor, for example symbol->editorView() or entity->editorView(). The caller then takes ownership of the returned raw QWidget pointer in a unique_ptr. That means every model class knows about its editor widget. I want a single free function, editorFor, that takes the entity's shared_ptr and returns the same editor widget. The caller still owns the result, so the model classes can stop holding UI code. In this file I swap both call sites in TitledFramesWithNothingToEdit, and I do the same in every other test that builds an editor.

The function has to dispatch on the dynamic type, not the static one. Callers pass a shared_ptr<Entity>, as with c.entity and the footprint made by name, and they still expect the concrete editor: FrameEditor with the right title, or SymbolEditor. It also has to receive the shared_ptr rather than a raw pointer. That is because editors keep a back-reference that the tests compare, for example se->symbol == symbol. The tests should pin down the widget type, the title, the empty-parameters message, and that back-reference.